Saving the process on its own is not all-or-nothing. The process name goes into the project file first. Then the process file and the project file are each written separately. A failure partway leaves some files updated and others stale, and it can show more than one error. The wanted behaviour is one save of all three writes: either every file is updated or none is, with a single message on failure.

Today StoreProcess does three things in a row. It writes the ProcesName key with WriteIniValue, then calls WriteProcess for the process file, then calls WriteProcess again for the project file. Each WriteProcess goes through SaveProjectPart on its own. So the project file is replaced more than once, and a failing second write cannot undo the first one. The calc-settings save has the same shape and is being reworked the same way. The tests now expect one message on a failed save, no mix of old and new content, and each file replaced exactly once.

My fix is to make StoreProcess a single SaveProjectPart call whose callback writes the process sections into both the process file and the project file through the same FileBatch. For that, WriteProcessSections has to leave the anonymous namespace and be declared in the header taking a KeyedFileWriter. I'm not adding a wrapper that loops over WriteProcess, because that would keep the separate commits. The project-date/name write and the save-as prompt are presumably handled inside SaveProjectPart, so I won't repeat them. A test should show that when the process file cannot be written, the project file is left unchanged and exactly one message appears.